The subscriber-modification steps used by guest actions (giving a subscriber an extension, renaming it, requesting a directory sync, running a per-subscriber stored procedure) live in the service layer and always use the voice server connection. The admin uncheckout path therefore calls sp_ModifySubscriber by hand with its own flags and error handling. The text describing who holds an extension is also built inline in the room-move code. I want these steps and that description shared by service and admin code, so every caller talks to the server the same way and reports the same messages.

Today ActionRoomMove calls runForSubscriber, giveExtension, renameTo and requestDirectorySync from service/SubscriberCommands.h. Each takes the ErrorTrap first and, going by the call sites, reaches serviceState().voiceServerConnection internally. describeHolders opens vw_DTMFAccessID_DialingDomain with a literal query. It then loops over the recordset and builds "Extension= … is owned by … with a Display Name= …" itself, using strGetObjectTypeName on ObjectType. UncheckoutGuest runs on a connection passed in by its caller, so it cannot use the service helpers. It builds its own Command for sp_ModifySubscriber, records trap.lastDescription() when the step fails, and checks State() and RecordCount() itself.

The root cause is placement and coupling. The helpers sit under service/ and bind the connection implicitly. I plan to move them into common/ as a small object that holds the trap and a connection, with giveExtension, renameTo, requestDirectorySync and runFor as members. I could instead add a connection parameter to every free function, but then each call would repeat both the trap and the connection. Service callers would construct it with serviceState().voiceServerConnection. The admin uncheckout would pass its own connection and call giveExtension with the display name as an extra argument. That means giveExtension must gain an optional display name. I still need to check that the DirectorySync value the shared path sends matches what uncheckout sent, which was 0, before dropping its local code. The holder description and its query move alongside, into a common unit that gives the dialing-domain query and a describe function taking a recordset. The check-in conflict query can follow into the same place.

One edge case: describeHolders currently appends to holders with +=, and after the move it will assign the described text. This only matches today's behaviour if callers pass an empty string. That is probably true, but I need to confirm it at each call site. The message format must not change, including the two trailing spaces after each entry, because it ends up in reported errors.

Other callers need updating too. The interrupted-action recovery code (takeOver, removeAlternates, finishSwap) uses the same free functions and switches to the object. Its include moves from service/ to common/. The admin file no longer needs platform/db/command.h or its kModifySyncFlags constant once nothing there uses them, which I should check before removing them. The check-in file drops its inline conflict query and placeholder building in favour of the shared unit.

Tests should pin down a few things. A room move must still remove alternate extensions, modify, rename and request a sync in that order, on the voice server connection. The holder description for several rows must produce exactly the old text. Uncheckout must run sp_ModifySubscriber on the connection it was given, with the display name and room it was given. A failed modification must still report its error and leave the busy state cleared.